When a script passes a Text variable to a routine that converts it in place, the variable should come back the way the routine left it. StreamSendText with conversion mode 4, for example, turns CR into CR LF. 4D passes Text and BLOB variables by address, so users porting 4D code expect their variable to reflect that conversion. At the same time, a longint variable passed as an integer input, such as a port, must keep its full value.

Right now CallRoutine copies a result parameter back into the caller's variable only when routine.outputs[i] is set, and only while i stays below result.params.size(). A Text argument to StreamSendText is not an output, so whatever the routine does to it in place never reaches the script. I want a small predicate that decides whether to write back. It should return true for declared outputs. It should also return true when the argument is a plain variable expression and the parameter kind is kText or kBlock, which matches 4D's by-address passing.

I don't want to write back every parameter. That would round-trip integer inputs through the routine's narrower kinds. A port held as a longint could come back cut to 16 bits, or changed in some other way. So non-text, non-blob inputs stay copies. The argument must also be a variable: an expression like $copy+"" has no name to assign to, so nothing is written back for it. I'll fold the size bound into the loop condition so the predicate is only checked where a result parameter exists.

The test should open a loopback stream and send "a"+CR+"b" with mode 4. The variable's length should grow from 3 to 4. Sending $copy+"" should leave $copy at length 3. The receiver should get 8 bytes in total, and $port should stay equal to its earlier value after StreamOpen. Note that the test folds a negative port into range by adding 65536 before using it.